The reinforcement input pages carry a lot of copied code. The longitudinal page base and the transverse page each declare their own reference to the structure and to the working list. Field-table setup and bar-selector setup live only in the longitudinal base, so the transverse page cannot use them. The pattern pages each repeat the same "explode into individual layers" flow and their own capacity arithmetic. The wanted outcome is that these pages keep behaving exactly as they do now, while the shared parts live in one place. That way a future fix to any of them applies to every page at once.

Today TLongPage derives straight from TGen_Base and holds m_lists, m_workList and m_structure. It owns SetFields and ConfigureBars. ConfigureBars sets the steel combo label and items and the default selection, turns on the bar selector with the given mode, sets the layer name limit, and calls UseList on the working list. TGen_Tra also derives from TGen_Base and declares its own private m_workList and m_structure, so the two reference members are duplicated. The field-layout helper is also out of reach for the transverse page, since it sits on the longitudinal base.

I will put an intermediate class, TReinfPage, between TGen_Base and both kinds of page. It holds the two references and SetFields. It also gets a smaller helper, UseBarsAndList, which does only the bar selector, mode, name limit and UseList part. The steel combo stays in TLongPage::ConfigureBars, because that wiring is longitudinal-specific. The alternative was to push all of ConfigureBars down, but the transverse page likely has a different combo layout, so I keep that part on TLongPage. TGen_Tra then derives from TReinfPage and drops its private copies. TLongPage keeps only m_lists.

While I am in the longitudinal base, I will lift two more pieces. ExplodeLayers takes a function that turns the current pattern entry into PatternLayer heights and bar counts. It returns early if the list is empty or the current index is invalid, and it asks for a Yes/No confirmation before adding exploded layers and calling FinishExplode. SetPatternCapacity computes the room under a layer limit after subtracting the individual layers, the other pattern list's layers and the tendons. IndividualCount and TendonCount treat a missing list as zero, so null list pointers must stay harmless. Each pattern page's own explode command and UpdateCapacity then probably need to call these helpers instead of repeating the logic. The TGen_Tra constructor and Configure need checking so that they build the new base and use its helpers.

Tests should pin down behaviour parity. The transverse page should still show the same list, bar selector and name limit. Exploding should do nothing when the user answers No or the selection is invalid. Otherwise it should produce one individual layer per pattern layer and remove the pattern entry. The pattern maximum should match the previous per-page values when individual or tendon lists are absent.